The host cannot yet add a module's calculated channel the way a user does: pick a measurement and scale with `analyze --calc NAME:TOP:BOTTOM --calc-csv FILE`, put it on a new channel and write that channel as CSV. The calculation-settings interface declaration only works on top of test-document code. Host code needs it available on its own so the calculation protocol can run in the real executable.

Today this header pulls in hostapi/TestDocument.h only so that IPersistClassObject can inherit IGenericClassObject for slots 0-7, slot 7 being CreateObject. The host now has to find a calculation class in the registry as an ILumoClassObject and load settings through CreateAndLoad. That is production code, and it should not drag in a test-document header just for one base interface. So I base IPersistClassObject on ILumoClassObject, which covers slots 0-6, and declare CreateObject(outer, iid, object) myself as slot 7. Slot 8, CreateAndLoad, then stays where it was.

Moving IGenericClassObject into a shared header would also work. But the host only ever reaches CreateObject through IPersistClassObject, so an explicit slot is the smaller step. Callers may still ask a settings class for the generic interface, so I keep its IID here as kGenericClassObjectIid. CalcSettingClassBase's interface map then answers that IID with its IPersistClassObject pointer, which is valid because the first eight slots are identical. Things I still need to check:
- the GUID matches IID_IGenericClassObject;
- the calling conventions agree;
- nothing else relied on TestDocument.h arriving through this include.

Tests should pin down three things. The registration order must put "OndaraSettings" and then "Ondara" after the table view. The calculation class must report ChanCalcCategoryGUID. And `analyze --calc` must reject malformed specs, name "Ondara, APA of Signal" as the new channel's title, and write values that change exactly at the reported peaks.